A record's date of birth is stored exactly as it was typed, so entries in the records index can hold any format, any date or plain junk. Saving a record should accept only a real date of birth in DD/MM/YYYY form, from 1900 to today, or an empty field. Anything else is refused with a usage error, and an accepted date is stored in one consistent form. This should hold for every save path.

saveAsRecord copies patient.dob into entry.dateOfBirth through fromUtf8 with no check. It does this after confirming that no header file with the incident's name exists in Repository and after taking the next record name from the index. The same unchecked copy happens in the synthetic save command and in the patient details dialog. I want one shared routine that all three call: normaliseDateOfBirth, which takes the raw text and today's date and returns the canonical text together with a validity flag. It also needs a shared usage message, kDateOfBirthUsage. Together these keep the rules, the 1900 lower bound and the DD/MM/YYYY layout in one place.

I run the check before anything else in saveAsRecord, so a bad date fails with kUsage before the existence check or any other work. After that, entry.dateOfBirth takes the normalised value. Passing wxDateTime::Today() in keeps the "not in the future" limit testable. Tests should cover these cases: an empty field is accepted; a valid date is normalised and stored; a malformed date, a date before 1900 and a date after today each give kUsage and write nothing; and today's date itself is accepted.